The `ddhost run --script` option takes method scripts too loosely. A misspelled key such as "comFailure" is silently ignored. A wrong-typed answer slips through to the run, and an integer like 5000000000 in a change is wrapped instead of kept as a Double. Errors say only "answers: …" without which entry. Pointing `--script` or `--values` at /dev/zero, a folder, a huge file or deeply nested JSON can hang, exhaust memory or crash. I want every script mistake refused at once with exit status 2, on one line that names the file and the exact place. Oversized or non-regular inputs should be refused the same way.

Today `MethodScript::FromJson` takes an already parsed `Json` document and walks it loosely. For answers it checks only "number or object" and pushes the value as is, so `{"result": "x"}` or `1e20` reach the run. For replies it reads "commFailure" with `r.value(...)`, so any other key, including a typo, is dropped without a word. Changes go through `TriggerFrom`, which accepts any call name and wraps "n" through `get<int>`. Their values go through `VariantFrom`, which does `get<std::int32_t>()` on any integer, so 5000000000 wraps. No message names the index of the entry at fault.

The deeper cause is that the text is handed to a recursive JSON parser before anything is bounded. A million opening brackets reach the stack. Nothing stops the caller from reading /dev/zero or a multi-gigabyte file into memory either. So I am moving the reading into `FromJson` itself. It will take the raw `std::string_view` text plus an `is_variable` predicate, so a change naming an unknown variable is refused while reading rather than mid-run. The script format never nests deeper than a few levels, and `kMaxScriptDepth` is 4, so nesting can be checked flat before anything recursive runs. Numbers will follow the same value rules as the values file (number_text.h): an integer within 32 bits stays an integer, a larger one becomes a Double, and anything a double cannot hold is "number out of range". I could patch the old walker key by key, but it would still depend on a parser that has already recursed, and it could not report paths like `changes[0].set.OperatingMode` without threading a path through every branch anyway.

Edge cases I need to handle. Duplicate keys ("given twice") should be refused. Unknown keys at every level should be refused. A trigger call must be one the context actually counts, so "sendcommand" is refused at `abortAfter.call`; `IsCountedCall` exposes that list. `maxCalls` and `retries` get caps (`kMaxCalls` 10000, `kMaxRetries` 100), so 2147483647 is refused, and list lengths are capped at `kMaxScriptEntries`. Reply status bytes must be 0 to 255 and exactly three. Truncated text is "not valid JSON".

The command layer also has to change. Before reading a script or values file, it should refuse a folder ("is a folder, not a file"), a non-regular file such as /dev/zero ("is not a regular file") and anything over 16 MiB ("is larger than 16 MiB"). Each is one line, exit 2, nothing on stdout. The error should be prefixed `script "<path>": ` so the place follows the file name. `TriggerFrom` and the old `FromJson` in the method context go away. `VariantFrom` and callers of `FromJson` probably need a look so they use the new signature and value rules.

The tests should pin down each refusal in a table. The status should be 2, stdout empty, stderr exactly one line, and the line should contain the file and the path. The table covers nested brackets, /dev/zero for both flags, a file one byte over 16 MiB and a folder. A separate run should prove that setting SwitchStatus to 5000000000 shows 5e9 in the JSON output rather than a wrapped integer.